Incoming folder transfer can store a file that the partner has not finished writing. A file counts as finished when its modification and change times are a settle interval older than our clock. Two kinds of storage break this: storage that keeps whole-second times, and a file server whose clock runs minutes behind ours. On both, a partner that pauses briefly mid-write makes the file look old, and we pick up a partial message. A file still being written should always be left for the next pass with a line saying so, then stored whole and exactly once.

Today the folder transport can take a shortcut. When a listed entry's modification time and change time both lie at least the settle interval back on our clock, AtRest calls it settled from the listing alone, and the job skips its second look. The test atRestByTheListing pins exactly that: "settled" counts as at rest, while "changed within the interval" and "in the future" do not. The whole judgement depends on file times that can be compared with our own clock to within the settle interval.

That assumption fails in two ordinary setups. If the storage keeps whole seconds, a file written a moment ago can look up to a second older than it is. If the folder sits on a server whose clock runs minutes behind ours, every file looks far older than the settle interval. In either case a partner that pauses between chunks for less than the settle interval leaves a file that passes the clock test. We then read half a message and delete the source. No choice of interval fixes this, because the clock offset has no bound.

I could try to patch the comparison by rounding to whole seconds or allowing some skew. But a server behind by an unknown amount defeats any allowance, and the shortcut only saves one wait. The other transports already rely on the two looks, with the settle wait between them. So I am dropping the shortcut and letting folder files take the same second look as everything else. The comment in the cross-transport race test that said folder files of this minute are not at rest by the clock alone becomes simply "every transport takes its second look". The AtRest test goes, because its premise goes.

Testing this needs two seams. The first is a filter over the stat result the folder listing sees, so the test can zero the nanoseconds or pull st_mtim and st_ctim back by 300 seconds without real odd storage. The second is a hook in place of the settle wait, so the test can append the rest of the file while the pass is waiting, which is exactly when a pausing writer would write. Both hooks must be reset in cleanup so they do not leak into later tests. With the second look now always taken, init can set the settle interval to 0 instead of 2000. That keeps the rest of the suite quick, and those tests did not depend on the old value being nonzero.

The new test runs once for each storage kind. It writes a.hl7 whole and b.hl7 as only its first 20 bytes. On the first settle wait it appends the remainder with an O_APPEND write. The first pass must succeed and log "b.hl7 is left for the next transfer: it is still being written.". It must store only A. The second pass must store b.hl7 with the whole message as the second row and leave the in folder empty. That covers "whole" and "once", and that nothing lingers at the source.

One edge case to keep in mind: the append happens only on the first wait, so the second pass sees a stable file and must not hold it back again. A separate point needs a look: the database name built from the data tag contains spaces, and I am replacing them with underscores.